The CLI tests for the `spc` command repeat the same assertion many times: one line per SPC tag field, and one find-and-compare line per expected error message, each with its own diagnostic. They are long and hard to scan. Adding a field or a message means copying boilerplate. The test that checks bad files also checks command-line argument errors, which is a separate concern. I want these tests shorter and table-like, with the same coverage and clear failure output. Argument-error checks should live with the other commands' argument tests rather than here.

StateToTaggedSPC reads the written `game.spc` and checks seven text fields with separate EXPECT_EQ calls on `Text(F, offset, size)`. The fields are the signature at 0, the song at 0x2E, the game at 0x4E, the comment at 0x7E, the length at 0xA9, the fade at 0xAC and the artist at 0xB1. Only the values differ between them. BadFilesAreNamedAndTheOthersGoOn checks four error substrings in `R.Err` with `find != npos`, each followed by `<< R.Err`. It then runs two more CLIs: `spc` without `-o`, and `--length 1000`. It expects exit 2 and the "--length wants a whole number from 0 to 999" message.

For the tag fields I'll loop over an initializer list of `std::tuple<size_t, size_t, std::string>` triples, unpacked with structured bindings. That needs `<tuple>`. Only the first element needs the explicit tuple type. The rest are braced and convert to it, and the signature entry takes `SPCSignatureText` as a std::string. A loop loses the per-line location when an assertion fails, so the message has to say which field broke. Streaming `"at " << At` does that. The date check stays outside the table because it checks the length of the text (10 for MM/DD/YYYY), not its content. The APU RAM and DSP byte checks also stay as they are.

For the error messages I'll call a shared helper, ExpectHasAll, which takes the text and a list of substrings. The sibling info/convert tests are switching to the same helper and dropping their local `Has`. It should report the full text on a miss, the way `<< R.Err` did. I still need to confirm what the helper prints before relying on it. I considered a local lambda in this file, but one shared helper keeps all the CLI tests consistent. The cut.sv1 message contains escaped quotes and goes into the list unchanged.

The argument-error checks are leaving the per-command tests. The regs file now says bad arguments are in MainTest, and the render and convert argument checks are being removed as well. Before I drop the `spc` checks for missing `-o` and out-of-range `--length`, I need to verify that MainTest, or wherever the argument tests now live, covers both. That includes the exact "0 to 999" wording, so nothing is silently lost. The bad-file checks, exit code 1 and the four named messages, stay here because they are about what `spc` does with files.

The test should still pin every tag value at its exact offset and width, the SPC's fixed size, and the four per-file error messages with exit 1. Coverage should be unchanged apart from the relocated argument checks.